The device-item sources no longer follow one consistent style. Project includes sit in a jumbled order instead of sorted by path, some short functions and if/else statements are crammed onto one line, a few continuation lines are misaligned, and several statements run past the column limit while others are wrapped when they would fit. This makes diffs noisy and files harder to scan. The wanted outcome is that these files read as one style: sorted includes, one statement per line, wrapping and alignment consistent with the project's column limit. Behaviour must not change at all.

In this file the load path reads XML settings through `LoadFromXmlNode`, chooses between `LoadLegacyFormat` and `LoadCurrentFormat`, and turns name=value lines into parameters through `SetParamValue`. Port parameters go out through `WritePortParams` with a small `Sink` callback. All of that works. The problem is presentation only. The project includes are out of order: `devices/DeviceItem.h` and `devices/DeviceList.h` come before `base/GuidText.h`, and two of the other `devices/` headers are scattered between `base/` ones. `RemoveLineBreaks` is a one-line body. The `Sink` lambda and `LoadFromXmlNode` each put an if/else on a single line. The `ReadItems` parameter continuation is indented one column too far. Some calls run long while the `nodeType` condition is split even though it fits on one line.

I am treating this as a mechanical reformat across the device sources, not a local tidy. The sibling files have the same problems: unordered includes, one-line accessors such as `IsOn`, `OwnerFlag` and `CurrentDevice`, one-line if/else in `SetVariantParam`, and packed `case` labels in `SelectDevice`. So I apply the same rules everywhere. Includes go in one block sorted by path, so `base/` comes before `devices/` and `devices/` before `platform/`. Function bodies always get their own lines. An if/else with an else branch puts each branch on its own line. Arguments are packed up to the column limit, and when they don't fit the whole call breaks after the opening parenthesis with a four-space continuation. That is why the two `SetParamValue` calls in the current and legacy loaders get the break-after-paren form, and why the `ReadItems` result moves to its own line after the `=`.

I could hand-edit only the worst spots, but that leaves the next reader guessing what the rule is, and a partial cleanup invites the same drift again. Applying one consistent style across all the files, and keeping it consistent from then on, is the only way the noise goes away for good. I also keep this separate from any logic change so it can be reviewed as whitespace and ordering only.

The real risk is the include reorder. If some header quietly depended on another one being included first, for example `base/GuidText.h` using something it got from `devices/DeviceItem.h` without including it, moving it earlier could break the build. Each reordered translation unit needs to compile cleanly, and any header that fails should get its own missing include rather than being put back in a special position. I also need the Cyrillic literals, such as "Дополнительно" and the `RaiseMessage` texts in the XML helpers, to come through byte-for-byte. Re-saving them in another encoding would change which XML nodes `HasItemsIn` matches.

Nothing else should move. The conditions, the `eq == std::string::npos` handling and the order of calls all stay the same. The `WritePortMain`/`WritePortFlow`/`WritePortTarget` flags passed to `ForEachPortValue` only change their line position, and each call keeps its arguments. I check that the split if/else bodies still have exactly one statement per branch, so no dangling-else or brace change sneaks in.

For verification, the build is the main check. The existing tests that load settings in both the current format and the legacy format, where "ComPort" or "Дополнительно" items are present, should pass unchanged, along with a round trip through `WritePortParams` into a target list and into `SetParam` directly. A whitespace-insensitive comparison of the sources, ignoring include order, should show no token changes.